Grid column headers show raw field names taken straight from the data model, such as "Erloes", "Waehrung" and "FirmenName". Umlauts are spelled out and words run together. Users should see proper German captions ("Erlös", "Währung", "Name"). Titles that users have typed themselves must stay exactly as written, and the stored settings must not change.

Today RecordTableModel::headerData returns m_columns[section].title unchanged for horizontal headers, and an empty QVariant past the end. A column added by the column editor gets its field name as its title, and that title is what is saved, so the header shows the stored spelling. I don't want to rewrite titles in setColumns or in the settings. That would change what is persisted and lose track of which titles came from the editor. Instead I translate at display time. If a title is empty or equals its field, compared case-insensitively, it probably came from the editor, so I show a caption for the field. Any other title is the user's own and shows unchanged. The lookup is a small static QHash keyed by the lowercased field, and it falls back to the field name itself.

I'll make the helper public as fieldCaption so the currency dialog's security list can use the same captions. The header needs the new function declared and the title comment updated. A test should check three things. "FirmenName" gives "Name". A field name in different case still maps. A custom title passes through untouched.